The sysop's restart command (202) currently does nothing useful. It should end the server's run loop and start the packages again in the same process, not just stop the server. That way a sysop can restart the forum without someone relaunching it by hand.

QlMain already registers the backup and http services, and it runs a loop with a firstPass flag so the packages can be started more than once. It also has restartFlag, which probably makes that loop go round again after HtRequestQuit ends the run loop. Command 202 is now routed to CgiActRestart. The header says that when no restart routine is registered, the command stops the server through HtRequestQuit. So the server has to register a routine that does more than quit. If it does not, 202 behaves just like quit (33).

I give CgiRestartAdd a small function in the anonymous namespace, next to the backup start and stop. It sets restartFlag and then calls HtRequestQuit. The flag has to be set before the quit, so that the loop sees it when the run returns. I also need to check that restartFlag is cleared at the top of each pass, so that a later plain quit still exits.

Tests should pin down three things:
- 202 comes back to a fresh pass with the services started again.
- 33 still ends the process.
- With no registration, 202 falls back to stopping the server.